The VAT return always labels row 1b "Leveringen/diensten belast met 6%", even for periods from 1 January 2019, when the low rate became 9%. The label should show the low rate that applies to the period shown, 6% before that date and 9% from it, both on screen and in print.

Row 1a already follows its period. Tekst_Rubriek_1a takes the period and gives 19% or 21% around Wijziging_Hoog_Tarief. Row 1b, by contrast, is set once in Labels_Zetten from the fixed Teksten::Tekst_Rubriek_1b, and it is not refreshed when the period changes in Vernieuwen. I want the same treatment for 1b. I add a period-aware text function that replaces "6%" with "9%" when the period starts on or after 1 January 2019. I keep that date in its own accessor next to the high-rate one, so that the rate lookup can share it.

An invalid start date keeps the 6% text, just like the rate lookup, where no date counts as before the change. The form has to set Label3 both in Labels_Zetten and in Vernieuwen. The print request probably needs a look too, so that 1b carries the same text. The test should pin a 2018 quarter to 6% and a January 2019 month to 9%.